The driver's peak memory in the pipeline benchmark is only sampled inside the wait loop. By the time the pipeline waits on the driver, it has usually finished sending, or it has already ended, and its /proc entry is gone. So the reported peak is missing or too low. The peak should be sampled while the driver is still running, and the larger value kept, so the benchmark reports a real peak.

Today waitMeasuring polls wait4 with WNOHANG. Between polls it reads VmHWM from the child's /proc status, then writes the largest value it saw into *peakKib. It uses VmHWM because ru_maxrss of a spawned child starts from this process's peak. The weakness is that sampling only happens inside this wait. In the driver pipeline, the wait comes after the long send phase. If the driver exits quickly, the loop can reap it before any read, or the /proc file is already gone, and the peak comes back as 0. The loop also starts peak at 0, so any earlier sample the caller took would be overwritten.

I'll pull the VmHWM read into its own helper, peakResidentKib(pid), which returns 0 when the file can't be read. Callers can then sample whenever they like. waitMeasuring will seed peak from *peakKib, so a larger value found earlier survives. In the pipeline, I'll split the single long receiveByte into 200 ms slices and sample the driver on each one. I'll sample again after the 500 ms settle, before kQuit. Because the values are combined with max, a 0 from an ended process does no harm. A test should check that the reported peak is nonzero and never lower than a value sampled earlier.